A climbing body lying sunk across the rim of a finely cut flat face still gets shoved sideways by the terrain. Where a face is cut into small triangles, for example every 3 cm along the rim under a climber sunk 15 cm, the triangle actually under the body's axis is several folds away from the one reporting the contact. That contact is then not recognised as held up by the flat face. Contacts off a triangle's free rim edge beside the climber also push him out over the air. Both should be suppressed, as they already are for coarser fans.

Today `over_flat_neighbour` walks breadth first from triangle `t` across flat folds for exactly `kFlatReachSteps` (3) rings. It asks `read_triangle(...).claimed` of each new neighbour and keeps a `seen` vector searched linearly with `std::find`. In the first-contact path the caller also requires `leans_across_flat_fold`, which holds only when the in-plane part of the contact normal points out across an edge shared with a flat neighbour. That fits a fan's slivers, whose neighbours meet the rim a few centimetres apart. It fails when the face is cut finer than the body is wide. Three folds do not reach the triangle under the axis, so the corner push goes through. And when the contact comes off a triangle's free rim edge, there is no flat fold to lean across, so the climber is pushed out over the air.

I will drop `leans_across_flat_fold` entirely and let `over_flat_neighbour` decide. I will also let its search continue past `kFlatReachSteps`, but only into triangles that can come near the axis. I could simply raise the step constant, but then the search size would grow with the square of the ring count on any large flat face, and it would still fail for a cut finer still. Instead, the first three rings stay unconditional, so behaviour on fans is unchanged. Beyond them, a neighbour is entered only if a cheap bound says it may lie within `reach` of the segment from `a` to `b`. The bound is a sphere round the corners' mean, through the farthest corner, tested against the nearest point on the segment from `geometry::project_point_on_segment`. It is conservative: it may admit a triangle that is not really in reach, and `read_triangle` still makes the real call. The loop now runs until a ring adds nothing. Termination rests on each triangle being entered once and on the reach filter keeping the frontier near the body. Since the search can grow, I will track membership in an `unordered_set` instead of scanning the vector.

`reach` has to be supplied by the caller. In `adjust_solver_contacts` I will take it as the capsule radius plus both colliders' AABB margins plus the prediction distance, because that is how far from its axis the body meets triangles. Both call sites, the first-contact one and the later known-side one, pass it. The header comment and signature change to match, and the declaration of `leans_across_flat_fold` goes.

The edge cases I need to handle are a degenerate axis, where `a` equals `b`, which I should check projects sensibly, and a body near the rim whose reach takes in triangles with no flat fold to the start. Those are never entered, because the walk only crosses `Fold::Flat` edges.

Tests should lay a climber sunk about 15 cm along the rim of a finely cut face and check that no sideways corner push happens. They should also place one beside the rim and check it is not pushed out over the air. Fans must keep their current behaviour. The rim-rounding check should count every free edge rather than assume a fan's corner 1 to 2 layout.